When the settings program hits a broken invariant, or an exception reaches std::terminate, the crash report is written and the process ends. The user is never told what happened. That program needs a way to tell its user before it exits.

There is a second problem. The crash report goes into the config folder, and that folder is created with the default permissions. The same folder holds settings with calendar addresses and their credentials, so any folder we create for it should be readable only by its owner.

Right now both invariant_failed and on_terminate build a CrashInfo, call panic_hook inside a try block that swallows everything, and then call pc::abort_quietly. Nothing runs between the report and the abort, so a GUI has no chance to show a message. I'll route both callers through one small report_panic function. It calls panic_hook first and then an optional observer, on the failing thread, before the process ends. The observer is a plain function pointer stored in a std::atomic, set through set_after_panic. A std::function would need locking or allocation at a moment when the process is already broken. An atomic pointer load is cheap, and if nothing is installed it just reads nullptr.

The report still comes first, so a crash in the observer cannot lose it. If the observer throws, the existing catch-all still catches it before the abort. Fatal signals keep their own path through on_fatal_signal and do not call the observer. That is deliberate, because code that runs in a signal handler cannot safely do UI work.

In panic_hook, std::filesystem::create_directories becomes platform::create_private_directories. Because it returns a Result, the `!` check replaces the error_code test, and the length check against kMaxFolderLength stays where it is. The other callers that create directories (the logger's start, remember_backend, the calendar create_parent) switch to the same helper so the folder mode is consistent everywhere.

Tests should check three things. The observer runs exactly once, after the report exists. With no observer set, behaviour is unchanged. A freshly created config folder ends up 0700 while an existing folder keeps its mode.